When the mail sender fails with an exception while the "正在传送..." dialog is up (running out of memory, say), the whole program ends, because the failure happens on the worker thread and nothing catches it there. The exception should reach whoever called Send, and only after the worker has finished. Progress lines logged before the failure should still show in the dialog, and the dialog should stay usable for another send. Tests also need a way to give the dialog their own sender, so that this failure can be checked without a real server.

Today SendingDialog::Send starts a std::thread whose lambda calls feedback::SendSmtp directly, then posts the result back to the dialog with a queued invokeMethod that sets workerEnded and calls Finished. If SendSmtp throws, the exception leaves the thread's function and std::terminate runs. On top of that, workerEnded is never set, so WaitUntil would never return anyway. There is also no way to swap the sender, so a test cannot make it throw.

I'll have the constructor take a MailSender, a std::function with SendSmtp's signature, and default it to feedback::SendSmtp so existing callers don't change. Inside the worker I'll catch everything and keep it as a std::exception_ptr. The queued call always fires, success or not. It carries the result and the captured pointer, sets workerEnded and hands the pointer to a local in Send. Send keeps waiting for workerEnded and then joins the thread as before. After that it rethrows, and only then does it look at result_. I prefer this to catching only std::exception and turning it into an error result, because bad_alloc and similar failures should reach the caller as they are rather than be reported as a send failure. The compile command is moving the same way, sending std::current_exception across threads.

A test should use a sender that logs a step and then throws std::bad_alloc. It should expect Send to throw, the sender to have run once, and Memo1 to hold the logged line. It should then call Send a second time to show that abortFlag_ and result_ are reset and the dialog still works. The header comment and Send's doc need to say that exceptions now pass through.